Reading backup files, change records and runtime records goes through its own capped reader. That reader repeats the size checking the regular-file reader already does, and it reports an oversized file under a separate "BACKUP_TOO_LARGE" code instead of the "CONFIG_TOO_LARGE" code used everywhere else. So there are two reading paths and two names for the same refusal, and they can drift apart. I want every capped read in the restore code to use the one regular-file reader and its error codes. The damage labels users see must stay the same: too-large, link, record and unreadable.

Today `readCapped` wraps `scanRegular` with two callbacks. One rejects an announced size above `cap`. The other counts the bytes as they arrive and stops once the total would pass `cap`, so a file of exactly `cap` bytes is still accepted. The wrapper then swallows `scanRegular`'s own "CONFIG_TOO_LARGE", turns any too-large outcome into "BACKUP_TOO_LARGE", and hands back bytes only when the file exists. Its header comment already describes the other refusals as "regularRead's refusals". So `regularRead` exists and takes the same path-and-cap shape. The wrapper's only real contribution is the renamed code.

That renaming is the whole problem. `damageOf` and the change-record branch in `readFolder` test for "BACKUP_TOO_LARGE", while the underlying reader speaks "CONFIG_TOO_LARGE". I will drop `readCapped` and its declaration, and switch every caller to `regularRead(path, cap)`. The callers are `takeFile`, the change-record read in `readFolder`, `scanRuntimeRecords`, and `liveContent` in the other file. Then `damageOf` and the change-record branch will test for "CONFIG_TOO_LARGE". I could keep a thin wrapper that translates the code. That would preserve the split I want to remove, and nothing outside these callers seems to need a backup-specific name.

Before relying on `regularRead`, I need to confirm three things it must do just as the wrapper did. It must count the bytes actually read, not trust the announced size, as the wrapper's comment insisted. It must allow a file of exactly `cap` bytes. It must return no bytes and no error for a missing file. The callers depend on that last point: `readFolder` only decodes when `r.bytes` is set, `scanRuntimeRecords` marks a missing result as `kUnreadableDamage`, and `liveContent` returns `r.bytes` as is. I also need to search the project for any remaining "BACKUP_TOO_LARGE" checks, in tests or UI code, since they would silently stop matching.

Tests should cover each damage label. A backup file over `kBackupFileCap` should give `kTooLargeDamage`. A change record over `kChangeRecordCap` should give `kRecordDamage`. A non-regular entry should give `kLinkDamage`. A runtime record over `kRuntimeRecordCap` should give `kTooLargeDamage`. A file of exactly the cap should read in full. A missing live target should give no content and no error. If possible, one test should use a file that grows while it is being read, so the byte counting is exercised and not just the announced size.